Opening the Morvane dialog is slower than it should be, and loading its LED images is part of the reason. Constructing a pixmap from a path makes Qt load every installed image-format plugin to guess the format, although these images are known PNGs. Startup should skip that probing and spend less time and memory.

Right now CreateTemplateControls builds the template LED as QPixmap(path) from LED_OFF_RESOURCE. OnInitialUpdate does the same for m_bmpLedOff and m_bmpLedOn. When a pixmap is built from a path with no format given, Qt has to guess the format. To do that it loads all the installed image plugins (GIF, ICO, JPEG and its library) and asks each whether it can read the file. We know these are PNGs, so that work is wasted.

The shared helper MorvaneLoadPng now creates a QImageReader with the format "png" and turns auto-detection off. The app icon already uses it, so here I only swap the three constructions over to it. No local reader is needed.

One edge case: a resource that is missing or broken still gives a null pixmap, just as the old constructor did, so callers behave as before.

A test should check two things. Both LED pixmaps are non-null and have the same size as before. A path that is not a PNG gives a null pixmap.